The download queue is moving away from passing fetchers a path they open themselves. It should open the partial file once and have every fetcher write only through that open file. It should also report why a folder took no file, not just which folder it was. The fuzz harness's in-memory fetcher and folder reporter must follow both changes, or the fuzzing stops building and stops exercising what the real fetcher does.

Right now MemoryFetcher is handed a path. It checks that the path lies inside the work folder and holds no NUL, then opens it by name with WriteOnly|Truncate and writes the address's bytes. The fetch interface now hands over the queue's part file instead. Reopening by name would test a route the real fetcher no longer takes, so I keep the same path checks against part.path() and write through part.descriptor() with a QFile opened in DontCloseHandle mode. The queue owns that descriptor and may still remove the part file after the fetch, so the QFile must not close it. I also trap when the descriptor is negative, because a fetch that is handed no open file is a fault in the queue. A quiet CannotWrite there would hide it.

With DontCloseHandle I don't want to depend on QFile's buffering. I flush right after the write, before the progress loop, so any progress report or the `during` callback sees the bytes already in the file, as they would be in a real partial file. The ScriptedFetcher in the unit tests does the same. The reporter's reportUnwritableFolder gains the cause argument. It still traps, because the work folder should take every file. The fuzzer should keep pinning that down, along with the rule that every write stays inside the folder and arrives through the descriptor it was given.